The cancel button in the download/update-check dialog loads its cross icon straight from the resource file. The icon should show at a fixed 16-pixel size, the same way the other dialog buttons show theirs, and not at whatever size the image file has.

Right now TFormDownload builds BitBtnCancel with a plain QIcon made from ":/buttons/cross.png". That icon carries only the raw bitmap, so the size it shows at depends on the image file and on Qt's default icon metrics. The result can look off next to the other buttons, especially if the image is larger than 16 pixels or the display scale is not 1. The project has a helper for this, PictureIcon in ui/widgets/picture_icon.h, which takes a resource path and a target size. Using it here means the icon is prepared at 16 pixels instead of leaving scaling to Qt. I could call setIconSize on the button instead, but that would only be a local fix and would differ from how the shared helper handles icons.

The change is small: include the header and swap the constructor argument. The label "&Abbrechen" and its mnemonic stay as they are. Other dialogs that still use a raw QIcon probably need the same treatment, and that still needs a look. A test should check that BitBtnCancel's icon is not null and that a 16-pixel pixmap is available from it.